The generated output tree is handed out as a mutable element. Rendering threads may still hold it after the scheduler drops its reference, so any caller could change a tree that others are reading. The output tree and the element pulls through sockets and nodes should be read-only everywhere.

Right now the scheduler keeps its result as a shared_ptr to a mutable MVElement, and outputElement() returns a reference to that pointer. The releaseOutputElement comment says rendering threads may still hold the tree after the scheduler lets go of it. So the same tree is shared between the generation side and the renderer while anyone who pulls it can still mutate it. I want the type system to rule that out: store the result as shared_ptr<const MVElement> and return it that way.

Casting to const at the accessor alone would only hide the problem. Elements reach the scheduler from sockets, parameters, graphicsElementForParameter and the artboard's layersOutputElement and alignment code, so all of those need to carry const elements too. The controller interface, its override, test doubles and the fuzz harness must follow. Renderer setInputRenderingElement probably needs checking to confirm it accepts a const element. Anywhere that currently mutates a pulled element has to copy it instead. A compile-level check that everything builds against the const signatures is the main test, and the existing pull and caching tests should keep passing unchanged.